The set of band level display ranges (3, 6, 12, 24 dB) is written out separately in three places: the processor, the options menu, and the preferences validity check. They can drift apart. I want a single authoritative list that all of them read from, so that changing it in one place is enough.

Right now the processor keeps a file-local levelViewChoices array. expandLevelViewToFit walks it to find the narrowest view whose top, plus levelFitTolerance, covers the highest band level. If none covers it, the function falls back to the last entry. The editor has its own levelRanges array for building the menu and bounding the result id. LevelViewPreferences::isLevelViewDb hard-codes the four values. Any edit to one of these breaks the agreement between what the menu offers, what preferences accept, and what the processor expands to.

I'll make the ordered list a public static constexpr array on LevelViewPreferences, since that class already owns the notion of a valid level view. All three places will read from it. The processor loop relies on narrowest-first ordering and on back() being the widest, so the header comment should state the ordering. The editor's id bound relies on it too. isLevelViewDb becomes a std::find over the array. A test should confirm that expandLevelViewToFit still picks 12 for a level just above 6, and that it picks the widest view when a level exceeds 24.